The state-bind tests do not cover what the runtime records about stencil state or about alpha-to-coverage. The fake driver in the tests cannot set or answer stencil functions and stencil operations per face. It also has no alpha-to-coverage getter, so the multisample test can only check the fallback path where nothing is recorded. I want the tests to check that stencil func and ops are recorded per face, front and back. The multisample bind should record alpha-to-coverage when the driver can report it and record nothing when an older driver cannot, and both cases should run.

Today, `StateObjectsRecordTheDriversAnswers` builds a depth-stencil object and checks `depth_test`, `depth_write` and `depth_func` on the recorded state. It never enables stencil or sets stencil funcs or ops. The fake driver only has setters and getters for the depth fields and stencil test enable. `MultisampleWithoutTheCoverageGetterRecordsZero` binds a raw guest block and expects both Multisample commands to have `n == 0`. It is written that way only because the fake driver has no `nvnMultisampleStateGetAlphaToCoverageEnable`, and the Lookup test lists that name as a stub "the driver lacks it". The path where the driver does answer is never tested.

In the fake driver I give `DepthStencilState` a `stencil_func[2]` and a `stencil_op[2][3]` indexed by face. The setters honour the face bitmask: bit 1 is front and bit 2 is back. The getters pick back when bit 2 is set. I also add a `MultisampleState` with SetDefaults, SetAlphaToCoverageEnable and the getter. Older drivers also have to be covered. Rather than build a second fake driver, I make the bootstrap loader stop resolving just that one name when `NX_TEST_DRIVER_NO_COVERAGE` is set. That is the smallest way to mimic a driver that lacks one entry point. The same test binary can then run twice, with the test reading the variable through `nx::plat::env` to pick its expectation. That second run needs its own CTest entry with the variable set, which I still have to add to the test registration. The Lookup expectation for the coverage getter changes from stub to driver.

For the stencil check I set front and back separately, with different values for every field: funcs 5 and 6, and ops (1,2,3) and (4,5,6). That way, a swap of faces or of the fail, depth-fail and pass order shows up as a mismatch. Comparing all eight values as one vector gives a readable failure. The expected order is func front and back, then fail, depth_fail and pass, each front then back. The existing loop that checks the state commands carry `n == 0` and `a[0] == 0` stays as is.

For multisample, the test now sets defaults and writes 3 to alpha-to-coverage, a nonzero value that is not just 1. The first bind should then record `n` of 1 when the getter exists and 0 when it is hidden. The second bind, with a null object, must record `n == 0` in both runs. Both commands must still be `Multisample`. I rename the test to say it records alpha-to-coverage when the driver tells it, and add a comment noting the second CTest run.